Sine, cosine and tangent are slower than they need to be for mid-sized arguments, from about pi/4 up to 512. In that range the argument is reduced in floats first, and when the remainder comes out very small it is reduced a second time with the exact routine. On the Z80 the exact whole-number reduction by pi/2 is quicker than a float reduction accurate enough to trust. I want every argument from pi/4 up to go through the exact reduction, and smaller arguments to be used as they are. Results must stay exact and the trig functions should get faster.

Today `reduce` stores x in fv[0]. If the top exponent byte is below 0x44 (x under 512), it runs `red_qr`. That computes q = floor(x·2/pi + 0.5) and subtracts q times the first two parts of pi/2. Then `two_sum` turns fv[2] + fv[3] into a high/low pair, and `red_p3` takes q times the third part of pi/2 off the low word. The result is kept only if q is 0 or r is at least 2^-13. Otherwise, and for everything from 512 up, it calls `reduce_big`, which relies on the exact `bn_angle`. So arguments near multiples of pi/2 pay for both reductions, and every mid-sized argument pays for several float multiplies and adds on a machine where they are costly.

The float path could be tuned instead, for example by splitting pi/2 differently or tightening the 2^-13 cutoff. But it would still need three pieces of pi/2 and a fallback for cancellation, and the long division in whole numbers is cheaper anyway. So I am dropping `red_qr` and `red_p3` entirely. For x whose upper 16 bits are below 0x3F49 (under pi/4), r is x itself: fv[4] = x, fv[5] = 0, q = 0. Everything else goes to `reduce_big`.

Values whose upper word is exactly 0x3F49 but which lie just below pi/4 now go to `bn_angle` too. I need to confirm it returns q = 0 (or 1 with r near -pi/4) correctly there, since it used to see only inputs of 512 and up or cases with q ≥ 1. `reduce` no longer writes fv[0] or fv[1], so I must check that the sin, cos and tan callers never read those slots afterwards. `two_sum` stays and is probably still used by the big path or elsewhere. Its comment loses the argument about both parts lying on a 2^-27 grid, which only covered the old float reduction, so it now just states that fv[2] is the larger.

Tests should cover arguments just below and just above pi/4, including ones with upper word 0x3F49. They should also cover values near multiples of pi/2 where r is tiny, values in the old 512 region and past it, and 0. Each result should be compared against a high-precision reference, and timing on the Z80 should confirm the gain for mid-sized arguments.